The parameters export builds every row's statistics separately, so each row means another full scan of the selected interval. On long recordings that is wasted time. The export should gather all rows in a single pass and still produce exactly the same numbers and texts as before.

Right now `ParamsJson` loops over `kParamRowCount` rows and calls `RowJson` for each one. `RowJson` takes the recording and interval and calls `ParamRowStatistics` itself, so every row walks the interval again. The statistics code is moving to a call that covers all rows at once, `ParamRowsStatistics`, which returns an optional per row. So I compute the array once in `ParamsJson`. Then I narrow `RowJson` to take a ready `RowStatistics` plus the row index, which it still needs for the unit and options. That is better than keeping the old signature and calling the single-row function, which would keep the repeated passes I want gone.

The array is empty for rows whose curves are hidden. The loop in `ParamsJson` dereferences each entry before passing it to `RowJson`, so I still need to check what the options built in this path imply for which rows come back filled. The one-pass formula cancels badly on curves far from zero, which makes the result sensitive to the order of the sums. The tests should pin down two things: each curve computed alongside others gets exactly its standalone result, and the exported JSON values stay the same.